In the test runner's startup, one condition that lays out the test sysroot sits on a single line that is too long. It does not match the formatting used elsewhere in the test sources. It should be wrapped so the file reads consistently and passes formatting checks. Behaviour stays the same.

The startup of this test main sets ZEM_SYSROOT and then checks one long condition. The condition checks that DevicePaths::sysroot() matches the root, creates tmp, creates the schema's parent folder, copies kolconfig.xsd into place and creates the certificate folder. If any of these fails, it prints "cannot lay out the test sysroot" and returns 1. The last two clauses share a line that runs past the column limit the surrounding test code seems to follow. Other test helpers are being rewrapped the same way, with long conditions broken at the || or && operators.

The fix is whitespace only. I put the certificate-folder clause on its own continuation line, aligned under the first clause. I keep the order of the clauses, since short-circuit evaluation means each step relies on the ones before it. The error path stays as it is. No test change is needed; a clean build and an unchanged test run are enough to confirm it.